The main window has no way to undo a change or see which changes were recorded. Users want an "undo last operation" button and a change-history window that lists past operations with their date, name and file count, and flags any that were interrupted. Before anything is undone, they want a French confirmation naming the operation or range of operations, so nothing is reverted by accident.

Today this file has UndoLast, which reads journal.Entries() and answers with an informational Outcome when the list is empty or count is not positive. Nothing builds a confirmation question beforehand, and nothing formats a journal entry for display. The main window is getting an undo button and a history button, and the history window needs one readable line per entry. So I am adding two public helpers next to UndoLast. EntryLine formats the local time as dd/MM/yyyy HH:mm:ss, then the operation and the file count, with singular "fichier" for exactly one file, and appends " interrompue" when the entry has not ended. UndoQuestion asks the question before UndoLast runs.

UndoQuestion keeps UndoLast's guard and its "Aucune opération à annuler." message, so the two functions agree on when there is nothing to undo. For a count of one it quotes the first entry's operation. For more than one, it clamps count to entries.size(), so a request larger than the journal neither reads out of range nor overstates the number, and it names the first and the last entry in the range. I reuse the existing Quoted helper so the wording matches. The helpers need declarations in the header, which still needs a look. Tests should cover the singular and plural file counts, the interrupted suffix, the empty journal, a count of zero or less, and clamping when count exceeds the number of entries.